When a camera's section or one of its keys is missing from the configuration file, or the file is not a mapping at all, reading it fails with a yaml-cpp exception instead of the usual clear error naming the file and key. It should report the same readable error as a malformed entry.

Today `elements` looks up `root[section][key]` directly and only then checks that the result is a sequence of three. That check never runs when the section or the key is absent. yaml-cpp returns an invalid node for a missing key, and the invalid node throws on any further indexing or on `IsSequence`, as the new comment notes. Only asking whether it is defined is allowed. So the user gets a yaml-cpp error, not the `RunnerError` that names `shown_path`, the section and the key.

I could catch yaml-cpp's exceptions around the lookup, but that could also hide other failures. I prefer to test each step before using it. First I check that the root is a map and that the section exists and is a map. Then I check that the sequence node is defined before asking whether it is a sequence. The message is built once in a small lambda so that all failures read the same. Empty files, scalar roots, scalar sections and missing keys should all now end in this `RunnerError`. A test should feed each of these cases and expect that message rather than a yaml-cpp exception. A well-formed file should still yield its three elements.